Reducing digit sums and summing the digits of ASCII date texts are on the hot path when personal numbers are computed across a whole window of dates, and both cost more per call than they need to. The reduction loops digit by digit on every call, even though the sums that real dates produce all fall in a small, fixed range. The digit scan branches on every character. I want both to run faster while every result stays identical: master numbers 11 and 22, negative and out-of-range sums, and rejection of any non-ASCII byte.

Today `reduce` saturates the first sum, returns 11 or 22 untouched when the master test is on, and otherwise keeps replacing any value whose magnitude is 10 to 99 by the sum of its two digits, using `std::abs`. `asciiDigitSum` walks up to `count` bytes, returns `std::nullopt` at the first byte at or above 0x80, and adds the value of each ASCII digit. Neither does anything wrong. They are simply called for every date and do more work per call than they must.

The sums of real dates fall between 0 and 99. So I pull the loop out into a constexpr helper and build a 100-entry table from it at compile time. That needs a constexpr absolute value, because `std::abs` is not usable in a constant expression on the language level this probably targets. A small `magnitude` helper does the job, and `<cstdlib>` is no longer needed. `reduce` then checks for a master number first, indexes the table for 0 to 99, and falls back to saturate-then-loop for everything else. I keep that fallback instead of widening the table, because negative and huge sums are rare and the saturation rules have to stay exactly as they are. One thing needs care: the master test now compares the raw sum rather than the saturated one. That only differs if saturation could produce 11 or 22 from a value outside that range, which I still need to confirm `saturate`'s bounds rule out.

For the digit scan I drop the per-byte branches. An unsigned subtraction of '0' makes one comparison, less than 10, decide whether the byte is a digit. The high bits of every byte are OR'd together and checked once after the loop. The result is the same: any byte at or above 0x80 among the first `n` bytes gives `std::nullopt`. The only cost is scanning to `n` before rejecting, and `n` is bounded by `count`.

Tests should pin down each table entry against the loop, plus 11 and 22 with and without the master test, 10, 19, 29, 99, 100, negative sums and values at the saturation limits. For the scan they should cover a high byte at the first, middle and last position, a high byte just past `count`, and text with non-digit ASCII.